When the service starts near the process limit, or wherever thread creation fails, the statistics thread or the update-log uploader can silently fail to start. Nothing in the service's own log says so, and it is unclear whether the service keeps running. What is wanted: a thread that cannot start costs only its own job. The service still comes up, serves the client and exits cleanly on SIGTERM, and it logs a clear error naming what will not happen. The start-up comments also rely on step numbers that have drifted and should stop doing so.

runService builds the service in order: the instance mutex, crash reporting, the graphics card and OpenGL details, the application object, the command line, the process host, then two worker threads. These are a ChanPointThread for channel statistics and an UpdateLogUploader. After them come the client configuration, the reminder poller and the event loop. Both workers are started with start(QThread::InheritPriority) and then left alone. When the event loop returns, the statistics thread is woken with stopImmediately(), waited for and deleted.

The problem is that QThread::start does not report failure to its caller. If the underlying thread creation is refused, Qt probably prints a generic warning of its own. Our log gets no line saying that channel statistics or update logs are now gone, and someone reading the service log afterwards cannot tell why that data stopped. The service itself should carry on regardless, because neither thread is needed for the client link or for playback.

I will check each thread straight after its start() call. A thread that failed to start is neither running nor finished. I test for both, not only !isRunning(), because a worker can run and end before the check, and that must not be reported as a start failure. On failure I log an error that names the lost job: "statistics thread not started: no channel statistics are reported", and the matching line for the uploader. Aborting start-up would be the wrong response, since it turns a missing side job into a missing service. Retrying would also be wrong, because at the process limit a retry will probably fail the same way.

The teardown also has to hold up. stopImmediately() and wait() are called whether or not the thread ever ran. As far as I know, QThread::wait on a thread that never started returns at once, so the shutdown path does not hang. I will note that in the comment, but stopImmediately() on a thread that never ran is worth a look to confirm it only sets state. The uploader's lifetime after the event loop needs the same check.

The numbered comments have gone stale. "Before the first network manager (step 12)" no longer matches, because step 12 is the uploader and not a network manager. The crash-reporting test helper also refers to "steps 3 and 4" of start-up. I will drop the numbers and describe each piece by what it does, saying that the worker threads below create their own network managers. I will also update the helper's comment so it describes attaching the graphics cards and the OpenGL renderer. While I am in that area, the OpenGL comment should say that the probe runs once the event loop runs.

The test should start the built service with a preloaded shim that refuses to create one chosen thread, and run one case per thread. Each case should confirm that the service reaches the running state, that a desktop client can connect, that the expected log line appears, and that the service still stops on SIGTERM. Cases for the statistics thread and the uploader cover this file. The same harness can cover the OpenGL probe waiter and the relay threads, which are handled elsewhere. In a sanitizer build the shim loads before the sanitizer runtime, so the test has to relax the sanitizer's link-order check.